When a long piece of work runs, its progress bar (the "dlgAvanzamento" dialog) shows up wherever the window manager puts a new window of its own. Often that is a corner of the screen, far from the window the work belongs to. The bar should appear over its own window, so the user sees it where they are looking. The conventions test should check this.

The test in this file, longWorkWithoutAnnulla, already watches the progress dialog as it is shown. It checks that there is no Annulla button and that the bar is busy (maximum zero). It never checks where the bar lands. The window it creates has no set geometry, so it could not say where "over the window" is anyway. I'll give the window a fixed geometry away from the origin, so that a placement left to the window manager would not happen to fall inside it. In the filter I'll record the bar's frameGeometry at Show time, next to the other fields. Afterwards I'll assert that the window's frame contains the centre of that rectangle. Checking the centre, not full containment, keeps the test valid when the bar is larger than the window or frame sizes vary.

The fix itself belongs in runLongWork. When the top window is visible, it sizes the dialog and centres it on that window's frame before show. If the top window is not yet visible, the dialog falls back to the window manager's placement. StatementView therefore starts filling in a zero-delay timer after its showEvent, not directly inside it. Its tests then have to wait until the register has been read before they inspect the view.